The stream encoder's per-frame bitrate budget is a private member, so no other code can work out the byte budget the encoder gives output frame n. It should be available on its own, with the same pacing, so other code and tests can reproduce it.

Today StreamEncoder::bitrateBudget(n) reads options_.bitrate, outputRate_, bytesEncoded_ and the cached frameByteTarget_. It computes the running total the bitrate allows after n frames in 128-bit arithmetic as bitrate × 1024 × scale × n / rate. It subtracts what has already been spent, or falls to 1 when the stream has overspent. It then lifts the result to half a frame's share and clamps it to the 32-bit maximum. None of this needs the encoder except its fields, so I'll make it a free function next to frameByteTarget. It will take the bitrate, output rate, frame number and bytes so far explicitly, and take the floor from frameByteTarget(bitrate, output) directly. That probably matches frameByteTarget_, but I still need to check how the member is set.

The header comment has to say that n counts from 1 and that a frame may spend earlier savings but never less than half a share. The member declaration goes away, and compressKeptFrame passes options_.bitrate, outputRate_, n and bytesEncoded_. A test should pin down three things: a frame after exact spending gets one share, an overspent stream still gets half a share, and a large saving clamps at the 32-bit maximum.